The satellite table has fixed pixel widths for every column except the last: 58 for System, 34 for Sat., 28 for El., 30 for Az. and 34 for Used. These widths assume one font and one style. With a larger font, another style or different DPI, headers and cells such as system names, satellite labels and "-90" get clipped or elided. If the font or style changes while the page is open, nothing adjusts. The columns should always be wide enough for their titles and for the widest text they can hold, now and after font or style changes.

Today the table is built from a constexpr array of title and width pairs. `MakeTable` sets each header item and calls `setColumnWidth` with the stored pixel count. Columns with width 0 are skipped, and only the last column is 0; it stretches through `setStretchLastSection(true)`. Nothing recomputes those widths later. The numbers suit only the font and style they were tuned against. A heavier font, a style with wider focus frames, or a font change at runtime clips the text.

I want each width to come from the content it must hold. For every column except the last I can list its widest possible texts. System holds every system name, from `gnss::SystemName` over all `gnss::kSystemCount` systems. Sat. holds a label per system from `gnss::display::Label`, built with a three-digit number such as 188 so the digit count is worst case. El. holds "-90", Az. "359" and Used "yes". The last column keeps an empty list, meaning it takes whatever is left. These lists call into gnss, so they can't stay constexpr. I'll build the specs once in a function-local static and expose them through an accessor.

The width is the maximum of the header's `sectionSizeHint` for that column and each text's `horizontalAdvance` in the table's font, plus cell margins. I'll count the margins as the style's `PM_FocusFrameHMargin` plus one pixel, on each side, plus one for the grid line. That follows how I understand the item view lays out cell text, and it is the part most likely to be slightly off, so I'll comment it. I'm measuring rather than just calling `resizeColumnsToContents` for two reasons. The table is often empty or only partly filled, and the width should not jump as satellites appear and disappear. Measuring the known worst case gives a stable layout.

The widths must be recomputed when the measurement inputs change. I'll override `changeEvent` and refit on `QEvent::FontChange` and `QEvent::StyleChange`, and also fit once at the end of the constructor. A font change event can probably arrive before the table exists, for example when a font is set during construction. So `tblSatellites` needs a `nullptr` initializer in the header, and the fit routine returns early when it is null. The header also gains the protected override and the private fit method. Headers must be set before the first fit so `sectionSizeHint` sees the titles. That is why `MakeTable` sets them but no longer sets any width.

There are edge cases. The last column is never given a width, so stretching still works; the loop runs while `c + 1 < ColumnCount`. `QString::fromStdString` covers labels that might not be Latin-1. Whether the table's font tracks the page's font on a change depends on Qt's font propagation. I expect it does, since the table has no explicit font of its own, but I'll check. I also need to confirm that `StyleChange` reaches this widget when the application style changes.

A test should set a large font on the page and check two things. Each non-last column of `tblSatellites` must be at least the header's size hint. It must also be at least the advance of its widest text, such as the longest system name, plus margins. After setting a smaller font, the widths should shrink again, proving the refit runs on `FontChange`. A construction-time check should confirm the widths are set without any font change.